Money amounts across the forms are shown using the two-decimal pattern ",0.00", which is typed out separately at every call site. This includes account-selection balances, bank and journal totals, reports and validation messages. Changing how amounts look means hunting down each copy. We want one shared definition of the display format that every screen follows.

Right now TFormHesapSec::bakiyeGoster formats the alacak and borc balances with FormatMoney and an inline ",0.00" literal. The same literal is repeated in the bank movement totals, the journal entry labels, report helpers like tutar and para, and the TutarKontrol rejection message. In one journal form it is wrapped as S(",0.00"). Nothing ties these copies together, so one of them could drift. I'll add a MoneyFormat header with a single MoneyDisplayFormat() accessor and swap every ",0.00" use for it, including the include in each file. I'm keeping FormatMoney's signature as it is, rather than giving it a default argument, so callers still say which pattern they want.

The four-decimal rate pattern ",0.0000" and the quantity pattern ",0.##" are a different thing, so they stay literal. The ondalik branch in yaz only replaces its two-decimal side. LabelBakiye keeps using b.bakiyeMetni. A test should check that MoneyDisplayFormat() returns ",0.00", so output such as 1.234,56 does not change.